Encoding a volume slice by slice allocates fresh work memory for every slice. This happens once for the shifted samples and once for the output stream, on every worker thread. For large multi-slice volumes, that repeated allocation is wasted effort. The slice encoder should reuse its memory across slices on each thread while producing the same streams. It must also stay callable from several threads at once.

Right now the header's EncodeSlice takes a std::vector<unsigned char>& stream and is documented as encoding into it. Internally FillSamples always builds a shifted copy of the voxels, and EncodeSamples resizes the stream to at least the estimate on every call. The slot-based runner already hands each slice a buffer that is later passed on to slice z + threads, so capacity could carry over. But a vector that is shrunk to the stream length and then grown back loses nothing by itself. What costs time is the sample copy and resizing the stream every time. I want one struct, SliceBuffers, that holds the sample work vector and the stream vector. The stream only ever grows, and StreamLength says how many bytes are valid. Keeping a separate length is simpler than shrinking and regrowing. I also skip the sample copy entirely when bits > 8 and minimum == 0, since the voxels can then be passed straight through.

Callers then have to change. RequestData should copy StreamLength bytes rather than the whole stream. The slice-order runner needs a Buffers template parameter so that encoding uses SliceBuffers, and I'll give the other users NoBuffers or whatever they need. The test helper has to trim to StreamLength. Tests should check that reusing one buffers object for a larger slice and then a smaller one gives exactly the same bytes as fresh buffers do, with no stale trailing bytes. They should also cover the zero-minimum 16-bit path, which passes the voxels through without a copy.